The world notes editor is a private class buried inside the world edit panel's source file, with its ideal height fixed to that panel's constants. Make it a shared notes widget that other panels can reuse, with the caller choosing the ideal height.

Right now the panel's source file defines a small QPlainTextEdit subclass whose sizeHint asks for kNotesIdealHeight minus twice kNotesPadding. That lets a roomy panel give the notes space while a cramped one can still shrink them to the minimum. The header only knows m_notes as a QPlainTextEdit, and refresh loads the text with setPlainText. Because both the class and its height are tied to this file, nothing else can reuse it. I'll move the editor into its own ui/NotesEdit header and have its constructor take the ideal height. The panel then passes kNotesIdealHeight - 2 * kNotesPadding, so the constants stay local and the resulting size hint is the same as today.

In the header I swap the QPlainTextEdit forward declaration for NotesEdit and type m_notes as NotesEdit. I'll keep the declarations alphabetical while I'm there. Refresh will load text through a setNotes method, which leaves room for the widget to handle loading in its own way. That call stays under the QSignalBlocker, so loading is still not an edit. A test should check that sizeHint's height equals the height passed in, that the width still comes from the base class, and that setNotes emits no change signal while blocked.